When a pass's record can't be stored and waits in the spool, the command reports record id 0. The record it will eventually become already exists as the "started" row, though. Report that row's id instead, so operators and scripts can find the record once the upload completes.

Today RecordKeeper::begin calls m_recorder->writeStarted(), which returns nothing, and finish sets m_lastRecordId from finished.id. When the finished record can't be written and is spooled, finished.id is probably 0, so lastRecordId() reports 0 even though a started row was appended at the start. When the spool later uploads, it completes that same started row. So the id the caller should be given is already known; we simply don't keep it. I'll have PassRecorder::writeStarted return the id from store().append. RecordKeeper keeps it in a new m_startedId, reset in begin alongside m_lastRecordId. In finish, I fall back to it when finished.id is 0.

I'm not changing the spool format or making finish return the id. The started id is the cheapest source, and it stays valid because the upload fills in that row rather than adding a new one. I also need to update the header comment for lastRecordId, so it says the started row's id is reported while the record waits. Tests should pin three things. lastRecordId() is non-zero while recordPending is set. The row listed after the upload has that same id. The CLI's "record" field for exit code 6 matches the id in the later listing.